The code that waits on a spawned child fails to build, or fails to link, against glibc 2.36. There the pidfd_open declaration in sys/pidfd.h lacks C linkage, so a C++ call resolves to a mangled symbol that does not exist. Child::wait should build and behave the same across glibc versions.

Child::wait gets a pidfd for pid_ through ::pidfd_open, declared in sys/pidfd.h. That pidfd becomes readable once the process ends, which lets wait block until the deadline without polling on sleeps. With glibc 2.36 the header declares pidfd_open without extern "C". From C++, the call then refers to a C++-mangled name, and the build breaks at link time.

Wrapping the include in extern "C" would be fragile, and it would break again once glibc fixes the header. I'd rather skip the wrapper entirely and call ::syscall(SYS_pidfd_open, pid_, 0) from sys/syscall.h, casting the long result to int. The sys/pidfd.h include then has no use and goes. This probably assumes SYS_pidfd_open is defined by the kernel headers on every build target, which still needs checking. Failure behaves as before: -1 with errno set, so the loop's existing handling of a bad pidfd stays valid. A test should spawn a short-lived child and confirm wait returns its status before the timeout, and that a long-running child gives an empty optional once the timeout expires.